Changing a record in a large address list is slow. After an edit, the whole table is sorted again, which is costly with around a million entries, even though usually only the edited row is out of place. Saving a change should feel instant. The resulting order must match a full stable sort exactly, including how equal keys are ordered.

Today `TForm1::Button3Click` writes the edited fields with `model_.setRecord` and then calls `sort()`. That sorts every row, at O(n log n), to fix what is normally one misplaced row. I'll add a book-level `sortAfterChange(table, column, row)` and a model wrapper that signals the rows as changed, the same way `sortByColumn` does. The wrapper replaces the `sort()` call there. One linear pass checks whether all the other rows (from 1, skipping `row`) are already in key order. If they aren't, for example because the table was never sorted, I fall back to `sortByColumn`, so the result always matches a full sort.

Otherwise I take the record out and find the lowest row whose key is not less, using `locateRow`. `locateRow` returns `last` even when every key is smaller, so I need an extra comparison to put the row at the end in that case. Stability matters: among equal keys the row must keep its place relative to them. So I find the end of the run of equal keys and clamp the old index into that range. Tables with fewer than two data rows need nothing. A randomized test should compare the result against the neighbour-exchange reference, on both sorted and unsorted tables.